When the settings folder path is blocked by a plain file with the same name, start-up mishandles the settings file. Today only a missing folder gets the "Не удалось создать файл с настройками" message, with defaults kept and nothing saved at exit. A plain file in the folder's place should behave the same way: one clear message, default window position, and no settings written.

The existing test covers a settings path whose parent folder is missing. It expects exactly one start-up message saying the settings file could not be created, the window at its default position, and End reporting that nothing was saved. The case where a plain file sits where the folder should be is not covered. In the settings reader, ReadOwnFile treats a failed open as "absent" only when lstat fails with ENOENT. With a plain file in the folder's place, lstat probably fails with ENOTDIR instead, so the path counts as refused rather than absent, and the user is told the wrong thing. I am making ENOTDIR count as absent too, because nothing can exist at such a path. The path also cannot be created, so the user should get the same creation-failure report.

I am turning the test into a parameterised suite with two cases, MissingFolder and PlainFileInPlaceOfTheFolder. The second case writes a plain file named settings-folder first. Both cases share the same expectations. The final check can no longer be "the parent does not exist", because in the second case the parent does exist as a plain file. So the test should pin down that no directory was created at the parent path, checked with fs::is_directory through PathFromUtf8.